Centred text drawn straight onto a device context does not always land on the same pixel as the same text, in the same rectangle, drawn through the cached fonts into a memory bitmap. With DT_CENTER or DT_VCENTER the two paths can sit one pixel apart when the leftover space is odd. Text should be positioned identically whichever way it is drawn, so that the two paths can be swapped without visible shifts.

Today Draw works out the origin in double. For DT_CENTER it adds half the rectangle width to r.left and subtracts half the layout width, and then rounds with floor(x + 0.5). DT_VCENTER does the same vertically. So when r.left + r.right - layout.width is odd, the half rounds up. The cached fonts, when they draw into a memory bitmap, divide in integers instead, which truncates. Take a box from 20 to 180 and an odd width: the direct path gives 100 - w/2 rounded half up, while the cached path gives (200 - w) / 2, one pixel less. Moving the direct path onto that integer formula is simpler than teaching the cached path to round like a double. It also drops floating point from a value that is really integral.

I'll compute in int64_t, so r.left + r.right cannot overflow int before the divide. DT_RIGHT and DT_BOTTOM stay plain subtractions, just in the wider type. The 1 << 29 clamp and the cast to int remain, so the glyph arithmetic after them is unchanged. One edge case: integer division truncates toward zero, so a negative odd sum rounds up rather than down. That is exactly what the cached path's integer division does, which is the point. The alignment test now expects the truncated values. Its DT_CENTER and DT_VCENTER cases should expect (20 + 180 - w) / 2 - 20 and (10 + 90 - h) / 2 - 10, which pins the integer rule for an odd leftover.